The handshake tests only spot-check pieces of what the plug-in sends: a few hand-written flag lists per command in the registry tests, and a switch or two in the handshake test. Any other change to a command's texts or flags, in either the private or public mode, slips through unnoticed. We want the complete handshake record of each mode checked against stored files that a reviewer can read as a diff, with an easy way to refresh them after an intended change.

Right now the registry tests hold hand-maintained "name|kind|usage id" strings for a handful of commands (init, topics, topic-create, broker-config, group-reset, schema-add and so on), built by a small Flags helper. They catch drift only where someone thought to write an expectation, and they have to be edited line by line whenever a flag changes. The handshake test for private mode likewise checks just that json is a switch. I'd rather compare the whole SendMetadata output per mode against a golden file, which covers every command, text and flag at once and makes those per-flag registry tests redundant, so I drop them along with the Flags helper.

I run the plug-in through the existing harness with a TempHome whose host config sets CloudName to "Hoxa" for private and "hoxa" for public, then parse the output and dump it with indentation of 2 plus a trailing newline, so the stored file is stable and diffs readably. The files live under tests/golden beside the sources, found through SOURCE_DIR, which probably needs defining in the build. Setting ORVEL_UPDATE_GOLDEN=1 rewrites them before comparing. I write in binary mode to avoid newline translation. SCOPED_TRACE names the mode that fails. The first run has to create both golden files.